When a pasted HTML table gives two columns together more width than a text may have (in pixels or in percent), the column after them ends up with no width. On paper and in a text box it then prints as an empty sliver on the table's right edge. Every column should keep a width of its own, at least as wide as its longest word, and the whole table should stay within the room it has.

Today `PastedColumnEdges` caps each running edge at `2 * kMaxIndent`. Once two wide columns reach that cap, every later edge repeats it, and the third cell's left equals its right. Layout does not repair this. `Span` takes `first` from `lower_bound` on the cell's left edge, so a cell standing on the grid's last edge gets `first == n` and an end past the grid. `PlaceOnColumns` then clamps only the right edge with `std::min(end, edges.size() - 1)`, which leaves `left == right`: a cell of no width, and a gap clamp computed on zero.

I mean to fix both sides. For pasting, I cap each column's width at `kMaxIndent` instead of capping the cumulative edge, so each later column keeps its own width. For layout, `Span` clamps `first` to `n - 1` and `end` to between `first + 1` and `n`, given a grid of at least two edges. A zero-width cell on the right edge then shares the last column with its neighbour, and `PlaceOnColumns` can index `edges[end]` directly. The table test should build rows whose last cell sits at 63360 on 63360 (probably the old cap). It should run them on paper and in the box, at a wide and a narrow width, and check that every cell has positive width, none passes the room, and the third cell matches the second. A paste test should cover both "3000" and "400%".